base::Result exposes its error and value as plain public fields. Any caller can read the value even when an error is set, and get garbage with no warning. Result should become a real type with accessors. Reading the value of a failed result should stop loudly, and every caller, including this fuzz check, should move to the new access style.

The fuzz check CheckFolder calls WindowsUpdateBoxPathFromState and reads folder.error and folder.value as bare members. It checks the error first: the message must be either the missing-WimSourcePath text or the "not an absolute local path" prefix. Only after that does it bind f to the value and check for a drive letter, a colon and a backslash. Once Result hides its members behind error() and value(), this file no longer compiles. The fix is a mechanical rename to those accessors, and the logic stays the same. I could switch to ok() or operator-> as other callers do. Keeping error() as the truthiness test mirrors the existing shape and keeps the edit minimal.

The error path returns before the value is read, so the new abort when value() is called on an error result should never fire here. Other callers across the tree need the same update, and places that used structured bindings need more than a rename. Tests should confirm that value() on an error aborts with a message. They should also confirm that a Result built from an empty error reports an internal error rather than claiming success.